The update corner hands the separately loaded network library the program's whole context struct. The download window is also owned two different ways: a unique_ptr box when it runs modal, and delete-on-close when shown modeless. The library carries its own copy of our classes, so a struct whose members change with the build must not cross between the two. Pass the library only plain values and the prompts interface. Let the download window manage its own lifetime in both paths, and never delete it while one of its boxes is still open.

Today openUpdateWindow and both download paths pass m_ctx straight to the library. openDownload wraps the returned dialog in a std::unique_ptr. showDownload sets Qt::WA_DeleteOnClose itself, stores the pointer in m_openDownload and shows it. The library interface now takes a NetworkHost instead: the data folder root, the Prompts pointer and endProgram. newDownloadWindow no longer takes endProgram separately. The window deletes itself once closed and never while one of its own boxes is open. So I add a small host() helper that builds the host from networkHost(m_ctx) and fills in endProgram, and I use it in all three places. Giving the unique_ptr a custom deleter or keeping the attribute set here would fight the window's own deletion. So openDownload holds a QPointer across exec(), and showDownload just stores the pointer in m_openDownload and shows it.

The risky case is a window that closes while a box is up, or that ends the program. A QPointer keeps a stale address from being used afterwards. m_openDownload should probably be a QPointer too; I still need to check that. The library side needs the matching signatures and setDeleteWhenClosed. Tests should pin down that the modal and modeless download windows are both freed after closing, with nothing deleted twice.